One driver test covers two unrelated behaviours: a stalled camera and an unplugged one. The stall half relies on a special flag in the fake device, yet a stall looks to the driver exactly like "no new frame yet," which another test already reaches naturally. I want each test to check one behaviour, with the bounded grab wait checked where no frame arrives, and the unplug test named for what it actually checks.

Right now StalledOrUnpluggedCameraGivesEmptyGrabs sets camera.stalled, expects an empty grab, and checks that lastPollTimeoutMs equals kGrabWaitMs. It then clears the stall, takes one real frame, unplugs the camera, and expects two empty grabs and a single entry in errors. The stall part adds nothing beyond a poll that times out with no data. GrabDeliversTheFreshestFrameAndKeepsTheQueueFull already ends with a grab where "nothing new arrived," which is the same situation reached through normal use. So I move the bounded-wait assertion onto that last grab. It is the most recent poll, so lastPollTimeoutMs reflects it and not an earlier wait that returned frames.

The unplug test keeps its first non-empty grab, so the loss still happens on a running stream. I rename it to say what it pins down: empty grabs after unplugging, the loss reported once, and the camera let go. Once the stall lines are gone, the stalled field on the fake device probably has no other users. I still need to check that, and drop it and its handling in the fake's poll if nothing else reads it.